The source headers are being grouped into subdirectories: bank, entry, exam, practice, study, ui and app. This test file still includes them by bare name, such as "Scoring.h" or "TabControl.h". It should include each header through its subdirectory so the build keeps finding them and the file makes clear which module each dependency belongs to.

This test includes its dependencies by bare name: AnswerNames, CalcPages, ExamAnswerWindow, ExamCalcAnswerWindow, ExamNames, MessageBox, PaperRecording, QuestionNumbering, Scoring and TabControl. That works only while every header sits on one flat include path. The headers are moving into module folders. Scoring goes to bank, CalcPages to entry, and ExamNames, PaperRecording and QuestionNumbering to exam. AnswerNames and both answer windows go to practice, and MessageBox and TabControl go to ui. So each include needs its folder prefix. I am prefixing paths rather than adding every folder to the include path, because that would keep the names ambiguous and hide the module boundaries the reorganisation is meant to show.

ExamWindowFixture.h stays a bare, test-local include. The source headers are sorted alphabetically by their new path. Every other file that includes these headers needs the same update, the sources themselves included; a full build will catch any that are missed. No behaviour changes, so the test passing unchanged after the build is the check.